Three places that build lists under a size limit each repeat the same steps by hand: count the newest item, check whether the tally is past the limit, and if so print the refusal line and stop. These are the clique collector, powerGraphPairs and the pair loop inside ERData::convertToCliques. The duplication makes it easy for one copy to drift, for example counting without refusing or refusing without stopping. The tally should own that step so every caller behaves the same. Behaviour must not change.

Right now the tally class offers add, over and refuse separately, and each caller strings them together itself. The clique collector pushes into kept, adds kept.back(), returns true if not over, and otherwise calls refuse(kept, action), sets refused and returns false. The pair loops in powerGraphPairs and convertToCliques push a pair, add pairs.back(), and when over() is true call refuse(pairs, action) and return std::nullopt. The sequence is the same in all three, so I want one member that counts the last element of the list it is given. It returns true while under the limit. Past the limit it calls refuse with that list and the action, then returns false. I'll template it on the list type because kept and pairs are different containers. Each caller keeps only what is its own, which is setting refused in one case and returning nullopt in the others.

Edge cases: the member reads added.back(), so callers must push before calling, as they already do. The order of refuse relative to the early return stays the same, so the error line still comes out exactly once, before the caller stops. The later tally.check calls after the loops are left alone. I am also moving the duplicated showsOnly test helper from two test files into the shared test utilities. Existing limit tests should pin down that the refusal output and the nullopt or false results are unchanged, including hitting the limit on the very first item.